The random-number source file has two spots where a loop or function body is packed onto one line with its header: the rotate helper and the seeding loop. That clashes with the project's brace and line style. Reformat them to match, with no change in behaviour.

RotateLeft is a one-line function that returns the left shift of value ORed with its right shift by 64 minus bits. The seeding loop in SeedRandom(uint64_t) puts its single statement on the same line as the for header: it sets each State word from SplitMix(seed). Both read differently from the multi-line bodies nearby, such as NextRaw. The fix is purely layout. I give RotateLeft a braced body on its own lines and move the loop's assignment onto an indented line under the for. I leave the loop without braces, since a single-statement body without braces seems to be accepted here, and adding braces would mean a wider style choice.

No tokens change. The shift arithmetic, the xoshiro256** state constants and the SplitMix chaining all stay exactly as they are. A test only needs to pin down behaviour: a fixed seed must still produce the same output sequence. Any existing determinism test probably already covers that.